The rule that a faction's agents must add up to no more than one entry can hold is written twice: once in the fuzz harness's check for unloadable saved values and once in the faction-block load check. If one copy is edited without the other, the two can disagree. The rule should live in a single place so both checks always apply the same limit.

Right now unloadableValue in the harness sums each faction's agents with std::accumulate into a long long and rejects the faction when the sum is greater than kMaxAgents. checkFactionsTogether in the loader does the same sum and the same comparison on its own. The reasoning for the limit also sits only in a comment by the loader: moving agents keeps the total but can gather it into one entry, and recruiting never pushes it higher. I plan to add one inline predicate next to the value ranges in the save-fields header, taking a FactionRecord and comparing the sum against kAgentCount.maximum with <=, and move that comment onto it. Both callers then use the predicate, and the <numeric> include moves into that header.

The harness message can no longer report the sum, so it becomes "has too many agents in all". The loader keeps its line number and its "adding up to at most" text. Tests should pin a total exactly at the maximum as accepted and one above it as rejected, in both paths.